Only the first credentials record in tpass can log in today. Other users, and users whose record lives on a server that knows them, cannot sign in or change their own password. The credentials screens should accept each user's own stored user and password, and the header comments should say so.

The credentials screen header declares Adodc1 as the tpass record source and documents typedCredentialsMatch as checking the current credentials row. That assumes one local row, the first user. Login now goes through logIn and a Session carrying a role. A user other than the first is checked against their own stored pair, and on a server for a person the server knows there may be no local tpass source at all. frmgpas and frmpas already guard with "Adodc1 &&" before touching it. So the comments on Adodc1 and typedCredentialsMatch are now misleading. I am updating them rather than renaming the member, since the Qt-style slot wiring and subclasses refer to Adodc1 by name.

Nothing in this header changes behaviour. The edge cases to keep in mind are the ones the other files handle: a null Adodc1 must never be dereferenced, and only the first user should write to the tpass row directly. Any remaining caller of typedCredentialsMatch still needs a look, to check it copes with a missing Adodc1. A test should pin that a non-first user logs in with their own pair, and that a server session with no local source does not crash.